The fuzz test for what a screen reader hears of a long notice keeps its own copies of the character and line calculations. If the accessible's code changes, the test still passes against stale logic. The test should exercise the exact code the accessible runs, so the fuzzing actually guards it.

Today the ATK text glue keeps two private helpers. CharAt clamps the offset and uses ShownCharLength. LineAt picks between a row's start to its next start, and the end of the previous row to this row's end, depending on the boundary. The fuzzer carries its own CharAt, LineFromStart and LineToEnd. Its CharAt is written differently, from LineEndLength and CodePointAt, and it returns an empty span at the end rather than clamping. So the two can drift apart unnoticed. I'll move these three calculations into the caret header, next to BreakReach, as free functions taking text or DisplayRows instead of a NoticeView. Then both callers link against one definition.

Splitting LineAt into two functions, one per boundary, is clearer than passing an ATK boundary into code outside the GTK layer. The ATK switch then maps LINE_START and LINE_END directly. The fuzzer's Span becomes an alias of TextSpan. Its header comment should say it checks the functions the accessible calls. The edge cases to keep pinned are the first row starting from 0 and offsets at or past the text's end.